When the certificate confirmation page cannot run because it is already open for another request, the answer it returns is neither OK nor Cancel. Today the re-signing path only stops on an explicit Cancel, so such an answer counts as consent and documents get signed without the holder agreeing. The holder's OK alone should allow a delivered certificate to be installed or documents to be re-signed. Separately, when a renewal's status report fails, the old certificate that the installation replaced must be put back, even if the service never asked for it to be deleted.

The re-signing path in ResignDocuments shows the certificate confirmation page and returns only when the result equals IDCANCEL. Any other value, including the failure code the page gives when it is already open for another request, lets the flow go on to SignHashLists and sign the request's hash lists. The cause is that the check asks "did the holder refuse" when it should ask "did the holder agree." I am turning it around to continue only on IDOK. The other choice the code suggests is to add the failure code to the cancel check. That would still treat any future return value as consent, and it would depend on knowing the exact value the page returns. Requiring IDOK holds up whatever the page reports.

The installation of a delivered certificate goes through a confirmation too. The new test expects it not to be installed when the page cannot run. I still need to check that its check also requires IDOK rather than rejecting only IDCANCEL, and fix it the same way if it does not. The test drives both pages with -1, a value that is neither IDOK nor IDCANCEL. It then pins that both confirmations were asked for, that the issued certificate is not on the token, and that the old one stays. It also pins that no signature checks reached the service, that nothing was reported, and that no message was shown. That last point matters: a page that could not run is not an error the holder needs to hear about.

The second test covers rollback after a failed report. Installing a certificate into a key's container replaces whatever certificate was there, whatever the request says. It does not matter whether deleteOldCertficate is false or the request names no old thumbprint. The existing test only covers a renewal whose report fails when the service asked for the old one to go. I use two renewals: one that keeps the old certificate, and one with deleteOldCertficate true and an empty thumbprintOldCert. Both SetStatusInfo answers are dropped. The test then expects both old certificates back on the token, exactly two certificates in total, and the keys of C1 and C3 kept. I believe the put-back logic already keys on what the installation displaced rather than on the delete flag, but I should confirm that before relying on it.

Along the same lines, revocation currently reports success to the service even if DeleteContainerObjects fails. I am making DeleteRevoked return whether every match went with its keys. For a thumbprint it stops after the first match with a break instead of returning early, so the result is still returned. RunRevocation then logs and returns without MarkNoCertificate or a report when the removal fails. Its header comment should say the report happens only when every match went.

The edge cases I care about are these. A page result that is neither OK nor Cancel must not surface a message. Two requests in one run must each get their own confirmation rather than one short-circuiting the other. A renewal with an empty old thumbprint must still restore the certificate it displaced.